The two front ends decide differently when a run's collected pane lines are shown. The Win32 window shows them every tenth of a second, or later when showing them takes long. The Qt pane uses only a fixed interval, so on a large pane a long run can spend most of its time redrawing. The timing should be one rule, shared and tested once, and both front ends should follow it. The Win32 main window header also bundles the pane and number-box controls. These should stand on their own so they can be reused and read separately.

Today the Win32 main window header declares EditPane and NumberBox next to MainWindow. EditPane is the multi-line EDIT that serves as a FormPane and keeps a cached copy of the text. NumberBox is the EDIT with an UPDOWN buddy that serves as a FormSetting. MainWindow keeps a next_flush_ tick count. In the source file, kFlushInterval (100 ms) and kFlushShare (4) set when waiting lines are put in: every tenth of a second at the least, or after four times as long as the last replacement took, so that showing lines costs at most a fifth of a run. The Qt TMemo has its own single-shot timer with a fixed TMemo::kFlushInterval. The Qt side therefore never backs off when insertions grow expensive on a long document.

The cause is duplication. The timing policy is platform-neutral arithmetic, yet it sits inside win32 message-loop code where nothing else can reach or test it. I want it in the window directory beside FormLayout and FormLogic as PaneFlushRule. Its operations are: lines were added, is a flush due, are lines waiting, how long until one is, waiting lines were dropped, and do a flush while timing it. Each front end then only supplies a clock-driven trigger. I considered copying the Win32 constants into TMemo, but that would leave two copies to drift apart. I also considered keeping a single window-level deadline in MainWindow. Tying the rule to the panes instead lets the Qt pane, which already times itself per widget, use the same object.

On the Qt side, AddLine and AddLineInParts both register the pane as waiting when its buffer was empty. That shared step becomes Collected(), which also tells the rule that lines were added and starts the timer with the rule's delay. The timer no longer calls Flush directly but FlushWhenDue, which flushes if the rule says so and otherwise restarts the timer for the remaining delay. Clear must report dropped lines, or the rule would think a batch is still pending. Flush wraps the actual insertion, PutWaitingLinesIn, in the rule's timed call so the next delay reflects its cost.

On the Win32 side, EditPane and NumberBox move to win32/EditPane.h and win32/NumberBox.h, with their implementations and the subclass procedures following them. Wide, WindowText and Send go to win32/ControlText.h so the new files and the main window share them. ChangesText probably needs to move with the controls too, and I still need to check where its callers end up. MainWindow.h then drops <optional> and <vector> and includes the two new headers. next_flush_ goes away, and ProcessWaitingMessages must ask the panes' rule instead of comparing GetTickCount64 against a member. The header comment should point to the rule rather than restate the tenth of a second and the factor of four. The flush-before-any-other-operation and flush-before-input guarantees stay as they are.

For edge cases, a flush with nothing waiting must not disturb the timing. A Clear between adding and flushing must leave the rule idle. The first line of a batch has to start the interval, not a later one. A very slow insertion should push the next one out proportionally, but it should never delay a flush that input or another pane operation forces.

Tests should pin down the rule on its own. A flush is due exactly kInterval after the first addition when flushes are cheap. A slow flush lengthens the next delay by the share factor. Dropping lines cancels the wait. The existing MemoTest that waits a multiple of the interval after Clear now refers to PaneFlushRule::kInterval, and it should still see an empty pane afterward.